The Expression Editor's assistant currently has no built-in syntax reference. Users writing patterns with groups, attributes or wildcards must look the syntax up somewhere else. I want a Reference tab next to the element assistant that shows a readable guide to the syntax, including groups. Outside file-name fields it should be the second tab, since there is no Location tab there. Switching back to the first tab should bring the caret-driven attribute page back. The wildcard choices the assistant offers for parser patterns should each insert text that the pattern compiler reads as exactly one wildcard.

Today the dialog's element tabs only drive the context pages. For a title field, with the caret after <title>, the pages stack shows the attribute page. Nothing in the editor explains the grammar itself. I'm adding a reference page to that stack, as a read-only text browser named "ReferencePage" so it can be found. It is selected when the user picks its tab. When the user goes back to tab 0, the stack should fall back to whatever the caret implies rather than staying stuck on the reference. For file-name fields the Location tab sits first, so the reference index moves. The test uses FieldTitle, so it only pins the case where the reference is at index 1.

The parser page's wildcard buttons currently carry their insertion text inline, probably as string literals in the page code. I'd rather pull both the reference text and the wildcard list into one shared AssistantTexts unit. That way the page and the tests read the same data, and a test can check that each insertion really compiles as intended. It also keeps the long reference markup out of the dialog code. The wildcard list has twelve entries, and the test fixes that count so accidental drops show up.

The test compiles "<title>" plus the wildcard plus "x" as a FieldFileName pattern with the flag false. It expects the second root child to be SK_WILDCARD. One edge case is the plain "*": after an attribute the compiler may fold it into attribute handling, so SK_ATTRIBUTE is accepted for that entry only. The trailing "x" stops a wildcard at the end of the string from being treated differently. The reference test only checks that the text contains "Groups", which is enough to show the built-in page is actually loaded, without freezing its wording. The new test goes in its own anonymous namespace after the existing preview test.